When the owner window serves the thread's messages while it handles a line from the terminal, as the message list does, keys typed during that time corrupt the line input. The same line can be sent again, characters typed meanwhile can be lost, the text the owner is reading can change under it, and F2 can repeat something that was never sent. Keys that arrive while a line is being handled should go into the next line, whatever they are. The line handed over should never change or be resent, and F2 should repeat exactly the last line sent.

Today SendLine calls Notify with m_inputLine itself. Only after the owner returns does it copy that buffer into m_lastSentLine and set m_nInputLength back to zero. SendNotifyMessageA to a window on the same thread runs the owner's handler right away. If that handler pumps messages, any key that arrives is handled by the terminal while the old line is still in the input buffer and the length still counts it.

That is the cause. Suppose the line was sent because the 99th character filled it and a character arrives meanwhile. OnCharacter finds the line full and sends the same buffer again, then writes the new character over its start. Once the outer call returns, it resets the length and the character is gone. It also stores a mixed-up buffer as the last sent line. Enter has the same problem, and the only guard against it is the check that skips the carriage return on a full line. The current test only asserts that some line was sent and that no sent line is longer than 99 characters, which hides all of this.

My fix is to take the line before anyone sees it. A new TakeLine terminates the input, copies it into m_lastSentLine, resets the length and clears the buffer. Only after that does Notify hand the owner the last sent line. Keys handled during the owner's call then start a fresh line, and F2 finds the right text. A nested send runs TakeLine again and overwrites m_lastSentLine while the outer owner is still reading it. So Notify copies the line into a buffer on its own stack and passes that copy, which keeps the owner's text fixed for the whole call.

I could instead add a re-entrancy flag and ignore or queue keys while a line is out. Ignoring them drops what the user typed. Queuing them adds state for something that ordering alone solves. Asking owners never to pump messages is not possible, because the message list does.

In OnCharacter I keep two cases apart. In sendBefore, the character does not fit, so the line is taken before the character is copied in. In sendWith, a '\r' or the 99th character completes the line, so it is taken right after the copy. In both cases the echo to the message list comes before the notify, so the display stays in typing order. A multibyte character that does not fit, such as µ after 98 bytes, must still start the next line whole, and a key typed during that send follows it. Enter no longer needs the full-line check, because a line is never left full once it has been taken.

The test owner gets a list of keys to send to the list while it handles the next line. It pumps messages, then checks that the text it received equals a copy made beforehand. A table of cases covers a key after the 99th character, Enter plus a key, several keys after a short line, a whole line typed meanwhile, F2 during the call, and a key after a character that did not fit. Each case ends with Enter and F2. It asserts that the keys were actually used and compares the exact list of lines sent, so lost, duplicated or altered lines all fail. The F2 case expects "hi\r" to be sent a second time.